The file pipeline carries its own machinery for handing batches of files to the worker pool: a queue, a mutex and condition variable, per-batch done flags, a timed wait that keeps window events handled, and a drop-and-wait on shutdown. Other per-file work will need the same ordered hand-out, and the folder descriptor budget is already copied between the walk and the pipeline. Separately, if the system refuses to start a worker thread, the pool fails outright. Thread limits should shrink the pool, even to no workers, and rows must still come out in the same order with the same text.

Today `FilePipeline` does all of its own scheduling. It keeps a `WorkerPool*`, a `FileWorker` per pool worker plus `ownWorker_` for the job thread, and a deque of shared batches in walk order. It counts the batches running under `mutex_`, and each batch has an atomic `done` that the job thread reads without the lock. `WaitForFirst` waits on `batchDone_` in `kWaitSlice` steps so window events keep being handled, `Drop` and `dropping_` cut the work short, and the destructor sets `awaitingAll_` and waits for `running_` to reach zero. The in-flight limit is `kQueuedBatchesPerWorker` times the pool size. The folder budget is a `getrlimit` quarter clamped to 4..256, and it is written out once here and again in the walk's `HeldFolderLimit`.

I plan to move the thread and ordering work out of the pipeline into two schedule pieces. A scheduler wraps the pool, the host and the stop flag, and reports its worker count, its slots and which slot belongs to the job thread. A lane of ordered batches takes batches, runs them through a callback and hands them back in order. The pipeline keeps only what is its own: opening and filling a batch, `Work` on a batch given the run it belongs to, and `MergeDone` at the head of the lane. `open_` can become a `unique_ptr`, because the lane takes ownership once a batch is handed out. `workers_` becomes a vector sized to the scheduler's slots, and the job thread uses the entry at `JobSlot()` in place of `ownWorker_`. The descriptor budget moves into one shared function that the walk and the pipeline both call. I prefer this to tidying the condition-variable code where it is, because that code is exactly what the next user would have to copy.

Member order carries the shutdown guarantee, and it replaces the hand-written destructor, which can now be defaulted. `batches_` has to be declared last. It is then destroyed first and waits for any batch still running while `workers_` and `scheduler_` still exist. Its callback captures `this` and touches `workers_`, so a batch that outlives them would be a use-after-destroy. `workers_` also has to follow `scheduler_`, because it is sized from `Slots()`.

The pool change is in the constructor: a `std::system_error` when starting a thread stops the loop, and the pool keeps whatever threads did start. A pool with zero workers then becomes a real case, and the old `!pool_` test would not catch it. The inline path should therefore test `scheduler_.Workers() == 0`, and the per-batch folder cap should be computed from the worker count rather than the pool pointer. The `max(1, …)` keeps that cap at one or more when the batches in flight, plus one, outnumber the budget. The pool's header comment should say that a pool can shrink, and that the work is handed out through ordered lanes.

Tests should pin down several things. Rows must be identical in order and text for one thread, several threads, and a pool that started no threads. Setting the stop flag while the job waits on a batch must end the wait. Destroying the pipeline with batches still running must neither hang nor touch freed workers. The folder cap must still divide the shared budget over the batches in flight, plus one. I still need to look at whether the scheduler keeps handling host events while it waits, as `kWaitSlice` did.